The area store can only look up a single area by its code. The area picker also needs its list of matching areas for a typed text, and lookup screens need every area with its description and code in a chosen order. Today neither can be asked of the store.

Right now AreaStore offers find(), which returns the first row for a code. The picker and lookup screens have nothing that builds their lists. I am adding two methods, pickerLines and lookupList. pickerLines returns lines of the form "DESCRIPTION, DESCRIPTION2 - CODE", leaving out ", DESCRIPTION2" when that part is empty. The lines are ordered by description and capped at 500. Areas with an empty description are skipped. lookupList returns NamedCode pairs, ordered by the two description parts by default. These follow the shapes MemberStore is getting, so I reuse the shared NamedCode and LookupListOrder from records/LookupList.h and the shared search pattern rather than writing my own matching.

For a non-empty text, a description part has to begin with the text, or the code has to contain it. The comparison folds case, and LIKE wildcards are escaped, so "%" matches nothing. The header now needs QStringList and the LookupList include. Tests should pin down these cases: an empty text, prefix matches on either description part, a substring of the code, a row with no description staying hidden, a literal "%", and each lookup order.